A p/pn report run with limits loaded from an earlier analysis can produce a chart whose lines go past the range of a double. One case is a saved p-bar of 1E+300 applied to lots of 1E+10, which puts the pn centre line at 1E+310. Today such a chart is still drawn and written out with non-finite numbers. Instead, the run should refuse the data with the usual out-of-range message ("計算結果が数値の範囲を超えたため…"), exit with status 2, and write no output and no limits file.

buildReport builds the inputs, one defect input or two p/pn inputs, and hands each to chartModel. summaryText takes a copy of every input and sets kind and entered from ReportSettings before calling zel::drawnControlLines. So the chosen kind and the entered limits are only stamped onto copies, and only at the moment of drawing. Nothing checks whether the resulting numbers are finite. A loaded p-bar multiplied by a huge lot size overflows to infinity, and that value goes straight into the chart and the summary.

I plan to set kind and entered on each input in place, right after the inputs are built. Once that is done, I run a check that every drawn number is finite: the values, the lines, the per-point centre, upper and lower, the range bounds, and also drawnControlLines itself, since entered limits produce the midpoint from upper and lower. The check belongs in the control-chart code next to drawnControlLines. That way it is tested where the overflow arises, and it returns a Status carrying kResultOutOfRange, which refused() already knows how to report. Checking before any model is built means a refused run leaves nothing on disk. Because the inputs now already carry the kind and the entered limits, summaryText no longer needs settings, and its private copy goes away. chartModel still receives settings, so I need to confirm that whatever it applies from settings agrees with the values now set on the input.

For tests, a unit test should pin down that the p chart stays finite while the pn chart with the loaded 1E+300 p-bar reports kResultOutOfRange, and that the data's own computed lines pass. An end-to-end report test should check exit code 2, the exact message, and that neither the output nor the .QCK file exists.